The converter cannot read xcursorgen's cursor configuration files, the "SIZE XHOT YHOT FILE [MS]" lines that people who draw cursor themes already keep. They want to pass those .cursor files straight in, with --cursor-theme or --xcursor, and get cursors that libXcursor reads the same way it reads what xcursorgen makes from the same lines. That covers each size's own hot spot and each frame's time. A configuration that cannot be used must be refused in one line that says where the problem is, with nothing written. That includes a file outside its folder, a hot spot off its picture, frames that cannot form one animation, a malformed line, a bad time, or an output that would overwrite one of its pictures.

Today a cursor input is a picture, an .iconset folder, or an animation file that readCursorAnimation recognises. A text configuration fits none of these, so the tool cannot use one. The openinput header will gain readCursorConfig and filesOfInput. The animation path will check isCursorConfig before the existing cursor-animation reader, and animationSteps and animateCursor will treat a configuration as a single animated input. My job in this test file is to pin that behaviour down from the outside.

For the positive case I compare against xcursorgen itself rather than hand-written expectations. Its output is the reference people care about, and the XCURSOR_READER helper already prints what libXcursor sees, one line per image. My fixture writeCursorConfigs makes 24 and 32 pixel folders with two frames each. It writes a still left_ptr with a comment line and different hot spots per size, and an animated watch with 100 and 250 ms frames. I convert both into a theme with "--sizes 32,24", listing the sizes out of order on purpose. I also run xcursorgen -p on the same configurations, then compare the sorted image lines. For a still cursor the delay field carries no meaning, so xcursorImages drops the sixth field when still is set. I also check the counts, 2 images for the pointer and 4 for the watch, so that two empty lists cannot pass as equal. Both tools may be missing on a test machine, so the test skips in that case.

The refusals are a data-driven table because each one is a separate rule with its own message. A name with "..", an absolute name like /etc/passwd on line 2, and a symlink out.png that points to a.png outside the folder must each be refused. The symlink matters because a plain path check would pass it; only resolving the link catches it. readConfigPicture checks the hot spot with x >= width or y >= height, so the row with 12,32 on a 32-pixel picture sits exactly on the bound. Unequal frame counts per size, a line with too few fields, and a time of 0 are refused against the stated range of 1 to 60000 ms.

The last row writes the output over 24/f0.png. That only works if the output-claims and inputsByFile logic learn that a configuration's inputs include its pictures. That is why filesOfInput replaces the iconset-only checks there. OutputClaims::addInput does not look for a standard input's pictures, taking it as itself, because a configuration read from a pipe has no folder to look in.

Each refusal must give exit code 1 and exactly one error line ending with the expected text. I match only the end of the line because the prefix names the file, and that path depends on the temporary directory. I read the output file before the run and compare it afterwards, which proves nothing was written or truncated. For the overwrite case that file is the picture itself.

Creating the link can fail on a rerun because the link already exists, so I also accept an existing symlink. Rows that never touch out.png still get it, which is harmless. The pixel limit in readConfigFrames goes untested here; building a configuration large enough to hit it would make the test too slow.